When an option's value in the configuration file is invalid, keepframe reports the problem exactly as if it had been typed on the command line, e.g. "--format must be jpeg, heic, png, or webp, got ...". The user is never told which file, line or key is at fault. It should say where a bad configured value came from.

A second problem: if KEEPFRAME_CONFIG names a file that does not exist, keepframe quietly runs with defaults. A mistyped path then goes unnoticed. That should be an error. Only the default ~/.keepframe.toml may be absent.

Today the configuration is loaded once into a ConfigState whose values are a plain map from key to string. The map is produced by parseConfig, which splits the content into lines, skips blanks and comments, and strips surrounding quotes. Nothing records which line set a key, and the state does not keep the path it read from. So by the time readExportOptions in the options module rejects a value such as --format or --sidecar, nothing is left to say "this came from the file, line N". readConfigFile also turns every isNotExist into an empty configuration, whether the path was the default one or came from KEEPFRAME_CONFIG.

For the source location, I'll move the line-splitting loop into an internal parseConfigSettings. It returns key → {value, line}, counting lines from 1 and keeping the last assignment, as before. parseConfig stays public with its existing signature and becomes a projection of that richer map, so any existing caller and its tests keep working. ConfigState keeps the settings and the path it resolved. I'll compute the path once in loadConfigLocked and pass it into readConfigFile, so the message names the same path the loader actually used.

Next I'll add optionProblem(args, name, problem). If the command line gives the option, either as the bare word or via the inline "--name=value" form that inlineValue recognises, the problem is returned unchanged, because that value won. Otherwise it looks up the key, with the leading "--" stripped the same way configValue does, and prefixes "<path> line <n>, key <key>: ". An empty configured value is treated as not set, matching flagValWithDefault's "when not empty" rule, so a failing default is never blamed on the file.

The alternative would be to return provenance from flagValWithDefault itself. That touches every caller, while only error paths need it, so a separate lookup at error time is the smaller change. The validators in the options module then need the argument list and the option name rather than a pre-resolved string. choice changes to take args and name, as readCount already does, and each wraps its message with optionProblem.

While touching those call sites I also want the defaults ("photos", "jpeg", "none", …) in one place instead of scattered literals. An optionValue helper resolves the value as flagValWithDefault does, with the default coming from optionDefault in base/option_table.h. That table is shared with usage generation, which probably needs a look to confirm every option there has the right default.

For the missing named file, readConfigFile returns an empty configuration only when isNotExist and namedConfigPath() is null. namedConfigPath factors out the "set and non-empty" check that configPath already used. Otherwise it returns "configuration file <path> named by KEEPFRAME_CONFIG does not exist". loadConfigFile keeps swallowing errors into an empty map, and its header comment gains a sentence about the named-file rule.

Tests should pin down several things. The line numbers must be right, including after comments and blank lines, and a later duplicate key must report the later line. The command-line value must take precedence in both "--x v" and "--x=v" forms, with the message left unprefixed. An empty configured value must yield an unprefixed message. A missing KEEPFRAME_CONFIG file must produce configError, while a missing default file must not. resetConfig must clear the stored path too.